Several source files do not match the project's clang-format style. Switch cases put the return on the same line as the case label, and some signatures and calls run past the column limit. A formatting check, or the next formatter run, would flag these. Reformat the files so the formatter leaves them unchanged, with no change in behaviour.

In this file, `orientation` and `TensorType::fp8_cast_layout` write `case AmpOrder::...: return ...;` on a single line. That is the compact style the formatter now rejects. The fix is to move each return onto its own line below its case label. Fall-through labels such as `Left` and `TransposedRight` stay stacked, so both keep mapping to `Orientation::Transposed`. `Output` and `TransposedOutput` still return `std::nullopt` in one function and `layout` in the other. No logic changes.

I will run the formatter over the whole tree rather than hand-edit one file. The same pattern sits in the cost model, the layout dump helpers and the mid-level estimator, and those files also carry long-line wraps and include ordering that the tool decides. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run should report no differences.